The desktop shell gives commands no way to ask the user for a file. Saving a scan or opening a saved one has to go through the browser's picker, which feels foreign in a desktop window. I want the GTK window on Linux to show the desktop's own open and save dialog, modal over the window. It should offer the suggested name and the file-type filters, and confirm before overwriting. It must answer exactly once with the chosen path, with nothing when the user cancels, or with an error when there is no window. A dialog still open when the window closes must answer as cancelled, so that no caller waits forever.

Today GtkHost runs the GTK application's main loop and has no way to show a file dialog. The Host interface is gaining a choose_file that takes a FileChoice (mode, title, suggested name, filters) and a FileChosenFn. Its default returns false for shells with no dialogs, such as browser mode. The GTK host needs to override it. The contract says done is called once, on the window thread, and choose_file may be called from any thread.

To meet the thread rule, choose_file only captures the choice and callback and hands them to post_later, then returns true. The real work happens in a new Impl::open_dialog on the main loop. If the window is gone by then, done gets the error "The window is not open." The WebView2 host uses the same wording, so both shells answer alike.

I'll use GtkFileChooserNative instead of a plain GtkFileChooserDialog, so that the desktop portal is used where one runs (sandboxed installs, non-GTK desktops). The native dialog is asynchronous. On Windows, IFileDialog::Show blocks inside its own message loop, so the callback can simply be called with the result. Here I connect to "response" instead. In Save mode I turn on overwrite confirmation and set the current name when one is suggested. I also set local_only so that gtk_file_chooser_get_filename always yields a real path. Each filter's patterns string is split on ';' into separate add_pattern calls. The split must handle a trailing ';' or an empty string without producing an endless loop or reading past the end. Clamping with min on find and on remove_prefix covers that. add_filter takes ownership of the filter, so I don't unref it.

Lifetime is the subtle part. If the window closes while a dialog is up, the response signal may never fire and the caller would wait forever. So Impl keeps a map from each open dialog to its callback. The response handler looks up the dialog, moves the callback out, erases the entry, reads the filename only on GTK_RESPONSE_ACCEPT, unrefs the dialog, and then calls the callback. It erases before calling so that a callback which opens another dialog does not touch a stale entry. When run() finishes, before the window is destroyed, I take the whole map out with std::exchange. For each dialog I destroy it, unref it, and answer it with an empty optional, which means cancelled. Because the map is already empty by then, a late response finds nothing and returns early, so no dialog is answered twice. The handler receives the Impl pointer as user data. That is fine because Impl outlives the main loop and any dialog that is still open is destroyed in run().

An accept that yields no filename is reported as cancelled, not as an error. That seems the most honest reading. The Windows side declares and implements its own choose_file. Commands that save or open scans will probably call choose_file later, and that still needs a look.

Tests should pin down that the filter split turns "*.qscan;*.json" into two patterns and that "*.a;" does not loop. They should check that done runs once with the error when no window exists. They should also check that a dialog left open when run() returns is answered exactly once as cancelled. The last one likely needs a headless display, so it may stay a manual check.